Replacing and removing a sound each repeat the same pre-checks: refuse when the sound table lists more sounds than the game reads, and refuse a sound number the page file lacks. Each operation also reads the sound list more than once. Both checks should live in one place, so that both operations refuse alike and the list is read once per call.

Today `CheckSoundListWhole` calls `Sounds()` itself to get the count the game reads. `ReplaceSound` then calls `Sounds()` again to bounds-check `number` and fetch the sound, and the start of `RemoveSound` opens with the same pair. `AddSound` runs the check and later calls `Sounds().size()` once more for the insertion point. I will have the check take the read count as an argument, so each caller passes the size of the list it already has. I will also pull "check the table, then check the range, then hand back the `DigitisedSound`" into a const helper returning `Outcome<DigitisedSound>`. `ReplaceSound` then uses its `firstChunk` and `chunkCount`, and `RemoveSound` probably does too, though its body still needs a look.

The order of refusals must stay as it is: the table check comes before the range check. The message texts stay the same. Negative numbers are still refused through the range test. In `AddSound`, the new sound's number is the current sound count, computed before the check and reused for the insert. Tests should pin down three things. A table listing trailing unread sounds still blocks add, replace and remove with the same message. Out-of-range and negative numbers are refused for replace and remove. A valid replace still rewrites the entry's length.